The segment display widget's tests have become long and repetitive, which makes them hard to read and maintain. The same fare-cell setup is repeated with follow-up setter calls, the range cases are listed one row at a time, and the cell checks are scattered across several tests that overlap. I want the file shorter and organised by what the widget does: its ranges, sizes, cells and redraws. Every rule the tests pin today about clamping, lit cells, the unchanged stored value, redraw timing, the kept image and the settings dialog should still be pinned.

Today `fareCell()` always builds a three-digit cell, so almost every test follows it with calls to `setZeroMode`, `setFillZero`, `setShift` or `setDigitCount`. The range data lists seventeen `newRow` lines, each with a hand-written name. The lit-cell rules appear in several places: `newDisplayShowsItsBackColourUntilAValue`, `everyCharacterTakesOneCell` and the data rows of `settingsDialog` each check `litCells` on values they build themselves. A small helper, `onScreen`, is used only in `paintCopiesKeptImage`. Together these make the file long without pinning more.

First I give `fareCell` a digit count (three by default) and a `DigitOptions` (zero mode, shift, fill). The setup then fits on one line, such as `fareCell(3, {1, 0, 0})` or `fareCell(4)`. For the ranges I add a short name to each `Ranged` entry and generate the rows from a table of triples with `QTest::addRow("%s %d", ...)`. Row names become "fill 9", "shift -2", "count 16" and so on. I need to check that no two names collide: fill uses 9, 2 and -5, shift uses 5, 2 and -2, and the other properties differ in the same way, so each name is unique. The values stay the same, including the -32768 zero mode that is kept and the fill of -5 that is kept.

The cell rules become one data-driven test, `cellsShowTheValue`, built from options and a QVariant value. It covers right alignment, a space lighting nothing, a fill of 9 held to 3, zero mode 0 blanking 0, and 0 shown as "00" shifted left. It also checks that `value()` still equals what was set. `DigitOptions` is already used as a test column, so it should already work as a metatype. The "same picture one cell over" check gets a test of its own. The blank-cell comparison on the value 5 moves into it, because that check belongs there.

The new-display back colour check is the only part of the old back-colour test that has nowhere else to go, so I put it at the start of `resetDigits`. The fill-9 part now lives in the cell data. In `paintCopiesKeptImage` I can drop the screen comparison made straight after `setFillZero`. The check after the resize still compares the first 57 columns with the image from before, so a setting that silently redrew would still fail it. I inline the grab and remove `onScreen`.

The settings dialog test loses its data rows and becomes one sequence. First there is no service, so it returns false. Then a service with no answer set counts as cancelled: it returns false and the options stay at the defaults. Then come two answers: {0, 9, -4} is taken unclamped, and {3, 1, 2} redraws 0 as "##.". The recorded calls must show the dialog was opened with the options in force at each call, so the third call carries 0,9,-4. I believe the fake's default answer means cancel, but I still need to confirm that in the fake.

Two tests go: `sizeFollowsDigitCountAndSize` and `mouse`, together with `PressRecorder` and the QSignalSpy include. Before removing them I still need to check whether the size and double-click behaviour is pinned somewhere else. If it is not, I should keep them rather than lose coverage. After these changes I should run the whole file and confirm that every generated row still passes.